The bank account code used in bank reconciliation is kept as a plain C string. It should become a compile-time string view so it fits the string_view-based handling nearby. Reconciliation results must stay exactly as they are today.

Right now kBank is a const char* that reconcileBank passes to rowOf and sumsOf. Those lookups probably take a std::string key and build one implicitly from the pointer. I want kBank as a constexpr std::string_view. Its length is then known at compile time, and it matches the string_view fields reconciliation already works with, such as the Movement amounts. A string_view does not convert implicitly to std::string, so both call sites need an explicit std::string(kBank). Another option is to change rowOf and sumsOf to accept string_view. That probably means heterogeneous lookup in whatever containers they search, which is a wider change than this one calls for. kInventory stays as it is.

The temporary string lives only for the duration of each call. I still need to check that rowOf's returned pointer and sumsOf's returned reference point into result or build and never at the key argument. I also need a look at any other kBank uses in the file that relied on const char* behaviour. A test should pin down that bank reconciliation still finds the 102.01 trial-balance row and its sums, including when the account is absent and the ledger figure falls back to a default Decimal.